Today the name preview cannot show a date-taken stamp, because an automatic prefix or suffix can only repeat one stamp shared by every file. When the stamp source is "Taken", each file should get its own date taken, in the time format. The preview should show the first row's stamp with the run's casing, and the summary should mention that dates taken are written.

ShowStamp currently overwrites any automatic piece with the shared stamp string and clears its uppercase and lowercase flags, so the piece shows the box's text without casing. PreviewName calls NewBaseName with the plan, the first name's base and the first number, and passes no stamp, so nothing per file can reach the name. In the date summary, ComposePreview lists C, M and A, and " auto" when the date is automatic, but it has nothing for "Taken". A "Taken" piece is different: its text is not the box's but the file's own stamp, and the run cases it. So ShowStamp must leave a piece with takenStamp set untouched, which keeps its case flags, and PlanNames will then record it as a stamp piece rather than as fixed text.

The preview then needs the first row's stamp. The status code builds it with TakenStamp into options.stamp, so I pass options.stamp into the new NewBaseName parameter. ComposePreview appends " taken" when setTaken is set. A test should check three things: a "Taken" prefix with uppercase shows the first row's stamp in upper case; a row with neither date taken nor modified time gets an empty stamp; and the summary reads " taken".